The SIMD colour-conversion and block-transform kernels leave speed on the table. The chroma averaging routine finishes every line byte by byte once fewer than 16 bytes remain. Several short fixed-count loops over vector registers may not be fully unrolled by the compiler. These run per line and per block, so the overhead adds up. I want them faster, with output identical to what they produce today.

Today `chroma_avg_sse2` runs 16-byte `_mm_avg_epu8` steps and then averages up to 15 leftover bytes with a scalar loop before copying `out[n-1]` into `out[n]`. When n is at least 16, I can finish with one more vector that ends exactly at n and overlaps the previous one. The overlapped bytes get the same values again because the rounding average depends only on a and b. This holds only if out does not alias a or b, so the callers probably need a check. When n is below 16 there is no room for a full vector, so the scalar loop stays for that case, and the final copy into `out[n]` stays as it is. A test should compare against the scalar formula for every n from 1 through a few multiples of 16, including exactly 16 and 17.

The other hot spots are tiny loops with constant trip counts: 3, 4 and 8 iterations, or strided by 2 up to 8. They index local arrays or pointer parameters of `__m128i` or `__m256i`. If these are not unrolled, the arrays may end up spilled to the stack. Unrolling by hand would bloat the source. Putting `#pragma GCC unroll 8` on each loop fully unrolls them, since every trip count is at most 8. I need to check how other compilers we build with handle that pragma. Output must be bit-identical, so the existing kernel tests should cover those loops.